When the desktop has refused the key combinations for good and has already said why, the permission bootstrap keeps polling for accessibility trust until its attempt limit. Then it logs a timeout line that adds nothing. It should stop waiting at the next poll and stay silent.

Right now pollTick only leaves the polling loop in two cases. One is when trust arrives, and then it schedules accessibilityGranted. The other is when m_pollAttempts reaches PollAttemptLimit, and then it logs "Accessibility permission not granted within timeout." On the portal backend the keys object can already know the refusal is final (isRefused), yet the bootstrap cannot see that. So it waits out the whole limit and then writes a misleading timeout line on top of the backend's own explanation.

I'll add a virtual query to Permissions. Its default returns true, so backends that don't care need no change. PortalPermissions answers from !m_keys->isRefused(). The bootstrap checks it after the trusted check and before the attempt limit, then just stops the timer. I won't fold the refusal into isTrusted, because refusal is not trust and must not trigger accessibilityGranted.

The test fake in this file needs a toggle for refusal and an override returning its inverse. The test should confirm several things. Polling is still active before the refusal and stops at the very next tick. No output appears even after PollAttemptLimit further intervals. No key installation is attempted.